The HTTP PUT helper lives inside the upload service, but it is a plain networking utility with nothing upload-specific about it. Other parts of the project that need to PUT over HTTP would have to reach into the service's upload internals. The helper should sit with the general networking code so any component can use it.

Today uploadBlob builds an HttpPutOptions, copying tls and deadline and setting maxBody to kMaxAnswerBytes. It then calls HttpPut with the signal, the server's "/upload" URL, the Authorization and Content-Type headers, and the data. Both names come from service/upload/http_put.h and resolve inside quorvel::service. The helper takes generic inputs (URL, headers, body, options), so the service directory is the wrong home. I plan to move it under net/ in a net namespace, matching its role as a transport primitive. The other option is to re-export it from the service namespace, but that keeps the wrong dependency direction alive.

In this file I only need to switch the include to net/http_put.h and qualify the type and the call with net::. Behaviour must stay identical: same options, same headers, same error propagation. Elsewhere I still need to move the header and source, update the build files, and check any other callers, which probably include tests. The existing upload tests should pass unchanged. That is the proof the move changes no behaviour.